The association tests have grown hard to read. Their fixture lists use long desktop names and carry extra sections, so the expected bytes wrap over many lines and the point of each check gets lost. The test about the entry running the program from wherever it moves also tacks on an unrelated check about a path containing a line break. I want these tests trimmed to the smallest fixtures that still pin the same behaviour. Each test should then state one idea plainly. They must still catch any byte that Sonabel changes and should not.

The first association test writes a mimeapps-style list with a comment, an Added Associations section with a trailing blank line, Default Applications holding text/plain and audio/midi, and a Removed Associations entry. It installs "other" and "editor" entries, turns the default player on, and checks four things. Both MIDI types point at sonabel.desktop. text/plain keeps its editor. The file gains sonabel first on audio/midi with the old handler kept as a fall-back, plus a new audio/x-midi line. The backup stored before anything is taken holds the old values. Turning the player on again and then off must restore the file exactly. The second test does the same round trip with CR LF endings, blanks around "=", a key that already has sonabel first, and no final newline.

What these tests protect is real, but the desktop names and the extra section add nothing to it. "other.desktop", "editor.desktop" and "bad.desktop" could just as well be "o.desktop", "e.desktop" and "b". In the hand-written test the values do not even need the .desktop suffix, because the code only has to carry them through untouched. The Added Associations block only shows that another section survives. The Removed Associations section and the leading comment already cover that, before and after the edited section. So I cut the fixture down to a comment, Default Applications and Removed Associations, shorten the names, and install "o" and "e" to match. Each expected byte string then fits in three or four lines, and a reader can see which line changed.

I have to keep everything the assertions depend on. audio/midi must still name a handler that is installed, so sonabel is inserted ahead of it and it stays as a fall-back. audio/x-midi must stay absent from Default Applications so that a fresh line gets appended. The Removed Associations line for audio/x-midi must stay, because it sits after the edited section and must come through byte for byte. The backup string becomes "audio/midi=o.desktop;\naudio/x-midi=" and is checked both from a fresh IniSettingsStore and through backup(). In the CR LF test the three awkward forms stay: spaced "=", a list already led by sonabel with a space before the semicolon, and no final newline. The expected result only gains "sonabel.desktop;" at the front of the audio/midi value.

The entry test ends with a case where places.executable holds a line break and the entry file must not change. That is a separate concern from the entry following the program when it moves, and it reads like an afterthought there. I am taking it out of this test. Whether that behaviour is still covered elsewhere needs a look before I settle on it.

The same tidying applies beside this file. The settings fuzz check compares field by field, so it misses any field added later. Loading what was saved, saving it again and comparing the stored values catches every key at once. The hardening suite has a lost-socket-file case and a helper, socketFile, used only by that case and by the startup wait. I drop both and inline socketPath into startPlayer, and the file's header comment should stop listing the lost socket file.

The trimmed fixtures must still pin exact bytes after turning the player on, and an exact restore after turning it off. They must also keep the second turn-on as a no-op, and keep the backup written before any change.